The test suites repeat the same helper code in many places. There are loops that read a list control's entries, and there are field-by-field checks of the message boxes the scripted presenter showed. Each test file also carries its own long list of platform includes. Writing a new test means copying all of this again. The test-world header should give one shared way to read list entries and compare shown messages. It should also let a test add a named region to the world's data set before opening the analysis.

Right now the manage dialog test has its own Entries loop over ListControl::ListCount/List. It asserts on presenter->Messages() one field at a time: size first, then Text, Title and Icon. The current-extent test does the same kind of thing. When one of these checks fails, the failure points at a single field and not the whole message list, and the pattern is copied across files. I'll declare ListEntries(Form&, list) and ShownMessages(presenter) in the shared header, and implement them once. ShownMessages flattens each message to "icon | title | text", so a test compares the whole vector with one EXPECT_EQ. MessageOf builds the expected string in the same format. I'm keeping MessageOf inline in the header, next to the declaration, so the format is defined where tests read it. It has to stay identical to the format the implementation uses.

AddRegion opens the dataset's test.gpkg through the Access workspace factory. It writes a rectangle in NAD83 geographic coordinates (4269) with a NAME value into "regions". It must run before the analysis opens, and the comment says so. The header now includes Errors.h and adds a filesystem alias. It drops the ITovTask and TaskPropertySet includes and the standard headers. Probably Errors.h or the builders header pull in what is still needed; that needs a check once it compiles. Tests should cover two things: a refused duplicate name gives exactly one exclamation message with the expected title and text, and list entries come back in order.